When the find bar is open and the cursor is in its search box, pressing Alt+F no longer opens the File menu. Instead it goes to the find bar's own label. Keyboard users lose their usual way into the File menu whenever they search. Alt+F should always open File, even with the find and filter bars open.

The find bar's label is "&Find:", so it claims Alt+F as a mnemonic. While the bar is visible, that shortcut competes with the menu bar's File entry. With focus in the bar's edit, the label's shortcut wins, so Alt+F stops opening File. The fix is to move the label's mnemonic to another letter, "Fin&d:", and leave the menu alone. File's Alt+F is the convention users expect, and the bar's key is a local convenience. The filter bar probably carries its own labels with mnemonics, and I should check those don't collide with menu letters either. I also need to check that Alt+D is not taken by another top-level menu.

The test opens a fixture file and triggers FilterRows1 and then Find1, so both bars are up at once. It checks that focus lands in FindBar1->Edit, then sends Alt+F to that edit. It waits until File1 becomes visible, then sends Escape to the active popup and waits until File1 hides again, so the menu is left closed. This checks the user-visible behavior rather than the label text itself.